The job line's seven printed values (number or part code, name, quantity, unit, price, discount, amount), with their masks, are spelled out separately in the delivery note and in a slip's line band. Likewise the line band itself (14 pt text, shrunk to fit, at a given top offset) is built inline in one slip. These copies should share one definition so that the slips and the delivery note cannot drift apart.

Right now `lines` in one slip builds a local array of seven `Value`s: `RowNumber`, then DESCRIP, QTY with `QuantityMask`, U_NAME, P_PERU and SUM with `LineAmountMask`, and DISC with `DiscountMask`. It then loops over its `Columns` table, putting each value into a 14 pt, shrink-to-fit text at 0.5 mm with a band height of 7. `DeliveryNote` repeats the last six values, led by the SPR_NO field instead. I'll move both into the return slip module, beside the masks they use. One helper returns the seven values with a caller-chosen first value, because that first slot is the only difference between the copies. A second helper takes height, top and a list of column positions.

The callers' column tables are local structs with `const char*` roles, so I'll add a small `SlipColumn` type with a QString role. The slip converts its `Columns` into it. The band loop should stop at whichever is shorter, the column list or the seven values, so a short list never reads past either one. The header needs `<array>` and `print/Report.h`. A test should check that the output is the same: identical field names, masks and positions on the slip line and the delivery note columns.